When another program deletes records from the plant names table while the form is open, the grid keeps showing stale rows. Clicking the refresh button should re-read the table from the file and keep the same record current, even if its row position shifts.

As far as I can tell, the refresh button does not yet reload rows changed by an outside writer and then put the cursor back on the same record. The naive approach of restoring the previous row index is wrong. If records earlier in the table disappear, that index now points at a different record. So the refresh has to remember which record is current, reload, and then find that record again in the fresh model. The grid's current index should follow the record, not the row number.

The test attaches the table through bed.source and deletes PN_REC 20, 30 and 21000 over a separate QSqlQuery, standing in for another program. It then selects row 100 and clicks BtnRefresh. Row 100 probably holds record 1020. With two earlier records gone, that record should now sit at row 98 and remain current. The existing check that compares rowCount with the file contents also confirms the reload picked up the deletions.